Saving a model and opening it again should give back exactly the model that was saved, and today nothing checks that at the extremes. Those extremes include coordinates at the coordinate limit, loads near the largest single-precision value, tiny spring constants, section values across the double range, and view offsets that pan and zoom can make subnormal. The file reader and the entry dialogs also judge numbers separately, so they could disagree. A file could then hold a value that no dialog would take, or a value a dialog took could fail to reopen. Every storable value should survive a save and reopen unchanged, and the reader should accept exactly what the dialogs accept.

The model file tests currently have `layout` and `roundTrip`, which check one hand-built sample: the written layout, and that the file reopens with the expected log line and view history. That says little about values near the limits. A coordinate just below `kMaxCoordinate`, `FLT_MIN`, a negative zero or a subnormal double offset is where printing with too few digits or a strict range check would show up. The reader's range checks and the dialogs' checks are separate paths. Whether they really call the same predicates still needs a look, and any drift between them would go unnoticed.

I want two properties pinned down, not a longer list of examples. First, for every kind of field, any value the program could have stored round-trips. Parsing `fileText` must reproduce the model tables, the `ViewSettings` and the view scale and offsets exactly (compared with `==`, not fuzzily). Writing the parsed content again must give the identical text. Second, for the numeric fields of a file, the reader accepts a number exactly when the matching dialog predicate does.

For the first property, hand-picked values would miss the odd cases. So I draw random bit patterns of `float` or `double` through `std::bit_cast`, which covers every magnitude. Each draw is filtered with the same predicate the program uses for that field: `isStorableCoordinate` for coordinates, `fitsInFloat` for loads, `isValidSpringConstant` for springs, `isValidSectionValue` for sections, positive finite floats for the scales, and any finite double for offsets. Each pool starts with its edges: the limit and, except for offsets, the value just below it via `nextafter`, then `FLT_MIN` or `DBL_MIN`, and zero for all pools but scales and sections. Coordinates, loads and offsets also get the negatives of their edges, so zero brings in negative zero. Offsets get `denorm_min` too. The seeds are fixed so any failure can be reproduced. Each trial fills a model to `kMaxGroups`, `kMaxNodes` and `kMaxElements`, cycling through the pools with a shared index. Twelve trials put different values in every field.

For the second property, I take the sample file's lines and replace one value at a time. The lines are 22, 26, 79 and 11, which the sample places as x of node 1, Fx of node 1, Kx of node 2 and E of group 1. The candidate texts include out-of-range and malformed ones ("1e-400", "1e400", "abc", "-0"). Others are `%.17G` renderings of values around each limit, such as `nextafter` past `kMaxCoordinate`, `0x1.ffffffp127`, `FLT_MIN`, 1e-45, 5e-324 and their negatives, plus 300 random powers of ten between 1e-330 and 1e330. The expected result is that the text is wholly numeric by `leadingNumber` and that the field's predicate accepts `readNumber` of it. Using the same helpers the dialogs use keeps the test from re-implementing the rules.

The line numbers depend on the sample layout, but `layout` already fixes that, so a layout change would fail there first. The main subtlety is values that are nonzero as doubles but zero in single precision, like 1e-50. They must be refused, not silently stored as 0. Otherwise a file could hold something no dialog allows.

Beyond the reader, the dialogs themselves need matching cases. The move tool should refuse a tiny offset and a y that leaves the range. The load dialog should refuse Fx 1E-50, the section dialog A 5E-324, and the node dialog y -2e38 and Kx 1e-40. That keeps both sides of the shared limits covered.